The two lookups that list attribute values and entity methods run almost the same query-and-collect code, but they have drifted apart. The values lookup reports a failure when something goes wrong while stepping through the rows. The methods lookup does not: a read error partway through silently returns a short or empty list as if it had succeeded. Both lookups should report read failures the same way, so callers can trust a successful result, and the shared steps should live in one place so they cannot drift again.

Today `values` and `methods` each call `run` with a one-key statement and, on failure, set `problem` to their open message. They then walk `m_query` and append column 0 as a string. Only `values` then checks `m_query.lastError()` and reports `kValueQuery`. `methods` returns true no matter what happened while rows were read. The gap exists because the loop appears twice and the error check is in only one copy.

Rather than adding the missing check to `methods`, I am pulling the whole pattern into one private helper. It takes the SQL, the single key, the output list, and the two failure messages, one for opening and one for reading. It reports failure in the same order `values` does today. I group the two messages in a small struct holding references, so each call site states its own messages plainly. The references point at the message constants, which probably outlive the call. Temporaries in the braced initialiser would also last for the full call. `methods` has no distinct read message that I know of, so for now it passes `kMethodOpen` for both. I should check whether a dedicated method read message exists or is wanted. The SQL and the `nameOrder` sorting stay as they are.

The behaviour change is confined to `methods`. A read error after a successful run now returns false and sets `problem`, where before it returned true. Rows already collected stay appended in either case. A test should pin that `values` and `methods` still return the same ordered lists for a worked example. Ideally it should also check that a failing statement reports the open message for each lookup.